The open-source components command still includes the GTK and WebKitGTK headers and calls their version functions directly. The window code is meant to live entirely in the desktop shell module, so this command keeps the main program tied to those libraries. The listing should still show the GTK and WebKitGTK versions actually in use, but should get them from the shell. If the shell cannot be loaded, the command should still list every component with its licence and notice file, leaving only those two versions blank instead of failing.

Today acik_kaynak_bilesenleri includes gtk/gtk.h and webkit2/webkit2.h. It builds the GTK and WebKitGTK rows with noktali over gtk_get_major/minor/micro_version and webkit_get_major/minor/micro_version. These are the only uses of those libraries in the file, and they are what keep it linked to them. The window code now sits in its own module with an extern "C" entry, kolvex_kabuk_girisi. That entry returns a KabukGirisi table holding masaustu_calistir and two lambdas that format the GTK and WebKit versions with the shell's own surum helper. main already asks kabuk() for that table before starting the window. The components list should ask the shell the same way.

So I drop the two GTK/WebKit includes, include "app/kabuk.h", and call kabuk() once before building the table. When it succeeds, the rows take (*pencere)->gtk_surumu() and (*pencere)->webkit_surumu(). When it fails, they get an empty string. That keeps the command working when the shell is missing, with licence and file names unchanged. I could keep the headers and use the compile-time version macros, but that still needs the headers in this file and reports build versions rather than the loaded ones. Linking GTK here just for two strings would undo the split. noktali stays, since FreeType, JSON for Modern C++ and zint still use it.

Some things still need a look. kabuk() may be called more than once in a process, once here and once in main, so I should check that it caches the loaded module rather than reloading it. I should also check that the Bilesen version field can hold a returned std::string for the life of the table. A test should confirm two things. With the shell available, the GTK and WebKitGTK rows show non-empty dotted versions. Without it, the command still returns every row, with only those two versions empty.